When a booking completes (a stand gets built), the game plays no sound of its own. That action should get a short, distinct audio cue so players get feedback that the build went through. It should fit alongside the existing synthesized effects and not be confused with the trophy fanfare or the heartbeat.

Ton builds a sample buffer from a recipe name. Branches layer calls to ton and klick into p or write p directly, and some set pegel. The existing recipes cover things like "herz", a two-beat low 55 Hz pulse, and "fanfare", C E G then a held C for trophies. None of them fits a completed booking. A short knock followed by two rising tones reads as "built" without sounding like a trophy. So I'm adding a "bau" branch. It starts with a klick at 140 Hz, then a tone at 784 Hz starting at 0.06 s and a tone at 1046.5 Hz starting at 0.2 s, both with a quieter second harmonic. I set pegel to 0.4, just above the noisy recipe's 0.35.

Each tone's length is ms / 1000.0 minus its start time, so every tone stops at the end of the buffer. If the caller passes an ms below 200, the second tone gets zero or negative length. I still need to check how ton handles that, or make sure callers give enough time. The caller that plays the sound on a completed booking also has to pass "bau". A test should check that Ton("bau", …) returns a non-empty buffer of the expected size, and that it does not crash for short durations.